Today a variant's cross-section meshes go from the 2D mesher to the volume mesher only by way of the text cross-section file. The mesher writes the file, and the caller has to read it back before it can go on. The meshes should instead be in the variant record as soon as the 2D mesher returns. The file should stay as a run output and still be readable. Whatever a reader gets back from the file must match exactly what the run handed on.

Right now Run_gr_2d writes File2d and stores only the areas in Area2d, and for multi-hole profiles it skips even those. ReadSection2d then has to parse the file to fill Pieces2d, and it also sizes the eight Work2d arrays by the node count of mesh 1. Its iVar argument is never used, and the same is true of Run_gr_2d and Jacob_contr. The fix is to have Run_gr_2d fill Pieces2d and Area2d itself, so the variant driver no longer calls the reader.

I won't copy the in-memory meshes as they are. The volume stage would then see fields the file never carries, and file-based runs and in-memory runs could drift apart. I'll add SectionFileMesh, which keeps only what the file holds: counts, area, Krit, coordinates, flags and connectivity. It zeroes the mark array and the three temperature arrays and leaves no potential, so it returns the same thing ReadSection2d would.

Dropping the Work2d sizing from the reader means I need to check whether anything still relies on it. The test helper should run the mesher, read the file back, and compare every field of every mesh. That pins the round-trip equality. The fuzz target and other callers also need the new signatures.